Save choices such as quality, lossless and speed apply today only through the per-format paths. The newer WebP, AVIF and JPEG XL formats need them too. One set of choices should reach every format's encoder settings, so a chosen quality, lossless flag or speed takes effect whichever of these formats is written.

The file already picks save options by output name and maps TIFF compression names. What I need is a way to apply a SaveChoices, whose quality, lossless and speed are each optional, onto TIOParams. I will write only the fields the user set, so defaults stay as they are otherwise. Quality maps straight onto JPEG_Quality, WEBP_Quality and AVIF_Quality. JPEG XL works in distance, so I go through JXLDistanceOfQuality, and quality 100 also turns on JXL_Lossless. That matches the preview test, where quality 100 stores distance 0. An explicit lossless choice sets WEBP_Lossless and JXL_Lossless, and since it is applied after quality it overrides what quality implied.

Speed is the awkward one. AVIF_Speed takes the value directly. WebP method and JXL effort run the other way, with 6 and 9 as their slowest settings. So I invert and scale with integer arithmetic: speed 0 gives method 6 and effort 9, and speed 10 gives 0 and 1. A test should check those two end points, the quality-100 lossless case, and that unset choices leave the params untouched.